Loading a damaged save with a very long line, or one whose header lines claim huge value counts, is slow and memory-hungry. The table reader reads an overlong line a byte at a time and sizes buffers by the line limit, even when the file is tiny. Such files should be handled cheaply and refused early.

Today ReadWholeLine assigns a fresh buffer of limit + 3 bytes for every line, whatever the file holds. SkipRestOfLine then walks an overlong line with one ReadDataByte per byte. On a save with megabytes on one line, that means a huge allocation and a read call per byte. LoadPlayerData also resizes its value vectors to each line's count before learning whether the file could even hold that many. I want TableReader to record the file's size when it opens the file, keeping -1 when the size is unknown. I also want it to keep one growing line buffer across lines and cap its room at the bytes left plus 2.

BytesLeft exposes the remaining bytes, so LoadPlayerData can refuse a line of n values when fewer than n + 1 bytes remain. SkipRestOfLine should read 4096-byte blocks and seek back to just after the LF. It must still start one byte back, so a CR that ended the previous piece is seen with its LF. Tests should check that BytesLeft returns -1 for a missing file and tracks the position correctly. They should also check that a quarter-megabyte line is refused whole in far fewer reads than its length over 1024, and that the line after it still reads.